The resonance spectrum view only shows the measured curve and its history. When a fit (such as the oscillator fit) is computed, there is nowhere to see it. The fitted curve should be drawn on the spectrum bitmap, beneath the history curves, so users can judge visually how well it matches.

DrawDncSpectrum builds a row mapping, rowOf, from the display scale. It then paints the history curves from HistoryDepth down to 0, each in its own colour, using CurvePolygon. The draw options in TDncDrawOptions now carry a FitCurve pointer plus FitColor and FitWidth, and nothing uses them yet. I draw the fit after rowOf exists and before the history loop, so the measured curves paint over it. It uses the same scale, so no rescaling is needed for it. Its pen width comes from FitWidth.

I build the polyline the way the history curves are laid out. The first point sits at column 1 with fit[0]. Points 1 through last use DncColumn with PointShift and fit[i−1]. I set last to the smaller of n and the fit's size, so a fit shorter than the spectrum cannot read past its end. A null or empty fit skips drawing entirely. Tests should check that the fit shows up under the history, and that a mismatched fit length does not crash.